Listing the record names of a folder zone currently reads and parses every record file each time it is asked, and that happens every round, roughly hourly. For large folders, this rereading costs more than the round itself. Files that have not changed since they were last found whole should not have to be read again. The result must stay the same, and assets must still be checked every time.

Today recordNames calls readsWhole for each file. readsWhole reads the record file, parses it with recordfile::read, and checks every Asset it names: is it a regular file (no symlink), and is it no larger than kMaxAssetFileBytes? None of this is remembered between calls. I want a cache of what was found whole, keyed by path and owned by the caller. That means the header's recordNames signature takes a mutable reference to it, and FolderDatabase holds one in a shared_ptr that the worker lambda captures. This is only safe if worker jobs run one at a time on one thread, so that still needs checking. For each file I keep an lstat stamp of device, inode, size, and mtime and ctime in nanoseconds, plus the asset paths it names. An inode change catches a file that was replaced, and a ctime change catches one written in place. I take the stamp before the read, so a change made during the read is caught the next time.

A file whose stamp matches skips reading and parsing, but its assets are still checked. A file that no longer stamps as a regular file drops out without being read. A mismatch erases the entry and reads the file again. A file that fails is not cached. The fuzzer should check that a second call with the same cache gives the same names.